When the program starts, the browser detection probe launches straight away and competes with the rest of startup, which makes the launch slower. Detection should still be ready by the time the user picks the first shop, but it should not run until startup has finished.

Right now FormCreate calls PrimeBrowserDetection early on, right after DisplayHint and before SetupTray and ApplyLanguage. The probe is a shell script that spawns something like fifty processes. Starting it that early means it competes for CPU and I/O with everything the start still has to do: the tray, the language, and then FinishStart with its update handling. The goal of priming is only that the answer is ready when the first shop is chosen. Nothing during startup needs it, so running it that early gains nothing.

I'll move the call to the end of FinishStart, after FStarted is set to true and just before Q_EMIT Started(). Because it sits after the try/catch, it runs even when startup logs an exception, which matches today's unconditional call. I'll put a comment at the call site so nobody moves it back to an earlier point. The priming probably runs in the background, but that still needs checking, because a blocking probe would delay Started. One more thing to check: if FinishStart can be skipped or called more than once, detection might never be primed or might be primed twice. A test should confirm that detection is primed exactly once and only after the start has completed.